In a league of more than 24 teams, the form table view cannot show all of its places and games. It should show 24 places and 12 games per page and let the user turn the pages. "+" and "-" on both keyboards, Page Down/Up, and Home and End should all work, so that large leagues stay usable.

FormTableView today builds its table with BuildFormTable from the season, the form parameter, the matchday and the span, and draws every text it gets back. Nothing limits a large league to what fits on the screen. I give the view its own page index, m_page, starting at 0, and pass it to BuildFormTable so the table builder cuts out the places and games of that page. The builder probably needs a page parameter as well. The page hint goes under the key help, where the cross table has it. For the turning itself I reuse the shared paging helpers that the runs view also uses, rather than writing the wrap-around again. Changing the matchday must keep the current page.

The header comment has to describe the new keys. A test with 30 teams should do the following. It steps through OemPlus, NumpadPlus, OemMinus, NumpadMinus, PageDown, PageUp, End and Home, plus a Down to change the matchday. At each step it checks that the first row on screen matches what BuildFormTable gives for that page, and that the foot line reads "+/- Seite   Seite n/2". It should also confirm that the two pages really differ.